When a grid square line in the file is worked but its status column holds a 0x00 byte, the square comparison treats it as having no status at all. Squares the file really marks can then go unreported, or be reported as missing. A 0x00 mark should count like any other mark, and the report should still print it as a quoted mark rather than "-".

Right now compareSquares sets the file status f to line[5] when gridSquareWorked(line) holds, and to 0 otherwise. Since 0 already means "no status", a worked line whose status byte is itself 0x00 is indistinguishable from an unworked square. The later comparison against s, the logs' status, then sees nothing on the file side. The same overload shows up in quoted, which prints "-" for a 0 mark. So a 0x00 mark also vanishes in the report line.

I want to keep 0 as the sentinel for "no status", because s uses it the same way and the comparison logic depends on it. For a worked line whose byte is 0x00, I map the mark to a space so it stays non-zero and counts as a mark. That is cheaper than carrying a separate bool next to every char. I also split the printing: quoted always wraps its mark in quotes, and a new status helper returns "-" for 0 and quoted otherwise. squareLine switches to status for both the file and logs fields. I should check whether cellLine or other callers of quoted relied on its "-" fallback and switch them to status if so. A test should give a worked line with a 0x00 status byte and expect it to be treated as marked, and unworked or unsupported squares should still print "-".